The normal stability calculation and its back analysis (gyaku) each carry their own copy of the same preparation steps. The same goes for pointing the sections at the normal or the divided ground. Collapse each duplicate so the paths cannot drift apart, with behaviour unchanged.

Right now PreCalcStab and PreCalcStabGyaku differ only in their first gate, IsCalcStab versus IsCalcStabGyaku. After that gate both do the same things. They fail with "地層がありません。" when TisoBlocks(danmenNormal_) is null, showing it only when show is set. Then they call prmStab_.SetCond() and SendCalcCond on danmenNormal_ and danmenQuake_. I'll move that shared tail into one private helper on CCase. Each public function then becomes its own check, short-circuited with && into the helper. The order stays the same: when the gate fails, the strata check and SendCalcCond are never reached, and no second message appears.

In another file, SetDanmenData and SetDanmenDataDiv duplicate the same logic over ground_/strata_ versus groundDiv_/strataDiv_. I'll give them one helper that takes the edited section, ground and strata. Both helpers need declarations in the class header.

A test should check four things for both entry points: a false gate returns false with nothing sent, missing strata returns false, a good case sends conditions for both sections, and the calc modes come out unchanged.